Move-assigning a RefPtr from a holder that lives inside the object it currently points to, as in head = std::move(head->child) for a linked list, loses or corrupts the child. The outcome wanted is that the child survives, is held exactly once, and only the old head is freed.

The move assignment operator currently calls Drop() first and only then takes other.object_. When the held object owns `other`, as a list node owns its child holder, dropping it can delete the node. That also destroys `other`, so the later exchange reads a freed holder. At best the child has already been released by the node's destructor and is gone too. The fix is to take the pointer out of `other` and install it in object_ before anything is released. After that, Release() is called on the old pointer if it is non-null. This mirrors what Assign probably already does for the copy forms. Keeping the `this != &other` check is not what saves self-move, because with this ordering self-move would still keep the only reference.

The test should build a two-node list and move head's child into head. It should then pin down several things. Exactly one destruction has happened. head holds the former child with a reference count of 1. The new head's own child member is empty. Resetting head destroys the second node, for a total of two destructions.